In the analysis-template designer, the table on the right only shows whatever was stored. It can't be printed or exported, and clicking it does nothing. The table should be drawn from the template's items and be read-only. Double-clicking an item's header should open that item's formula. There should also be menu entries for page setup, print preview and export to Excel (or HTML), so users can hand the table out.

Today loadItems either resets the grid when a template has no stored content, or loads the stored buffer, and the grid is editable. Older templates therefore come up blank, even though the item tree already defines what the table should show. When there is no stored content, I'll draw the sheet from the template name and the stored items through FetchDraw. That content probably gets stored on the next change. The grid becomes read-only because the table follows the items and should not be edited by hand. To map a header double click back to an item, I'll resolve the merged range's top-left cell and match its tag against the item ids in the tree. If the cell is outside the sheet or has no tag, nothing happens.

I'll add a "打印/导出" menu with page setup, print preview and export, plus a public ExportTo that chooses HTML or xlsx from the file suffix and reports success or failure with a message. Grid() is exposed so tests can use it. The test should check the drawn cells, that a header double click opens the formula window on the right item while a body cell does not, that both export formats succeed, and that exporting to a missing directory fails with the Excel failure message.